The site render test checks the sitemap only by its line count and its robots.txt reference. It never checks that the file follows the sitemap protocol's schema, so a sitemap that search engines reject could still pass. The test should fail whenever the generated sitemap.xml does not validate against that schema.

Right now the RenderSite test that gives the site an address counts five newlines in sitemap.xml and compares robots.txt byte for byte. That proves entries are there. It does not prove that the element names, the namespace or the order match what the protocol's XSD requires, and the site menu work now touches the pages that feed the sitemap. Hand-writing more string checks would only copy my own reading of the protocol. Validating against the published schema tests the sitemap the way a reader of the file would.

I'll run xmllint with --noout --schema through QProcess, pointing it at a sitemap.xsd under QUENFORT_TEST_DATA. The schema file has to sit in the test data folder, and the build needs to define that macro. I'll assert that the process finishes within 60 seconds, so a hang fails the test plainly. Then I'll expect exit code 0 and print stderr when it isn't, so any validation errors show up in the failure. This makes xmllint a dependency of the test environment, and that probably needs checking on CI.